The body pipe, like several other threaded classes, guards its state with a plain standard mutex and condition variable. Its locking rules live only in "GUARDED_BY(mu_)" comments, so the compiler cannot catch a read or write of buffered chunks, offsets or flags made without the lock. These rules should be enforced at build time, consistent with the rest of the codebase.

Today BodyPipe holds a mutable std::mutex and a std::condition_variable. Its fields chunks_, front_offset_, buffered_, eof_, demanded_ and err_ carry their lock only as trailing comments. Clang's thread-safety analysis ignores comments, so a path in the connection or handler code that touches buffered_ or eof_ outside mu_ goes unflagged. Some other code already uses real GUARDED_BY annotations on the project's own lock wrapper, so the sensible fix is to move this class onto the Mutex and CondVar from platform/sync.h. Annotating std::mutex directly would not help, because it is probably not declared as a capability. I also turn each comment into a GUARDED_BY attribute placed before its initializer. Then the standard mutex and condition variable headers can go.

The same conversion applies to the worker pool, server core, test server, child process helper, presence writer and the service mailbox. The member functions in the .cc that lock mu_ and wait on cv_ still need a look. Their lock guards and wait calls must use whatever the wrapper provides, and any helper that expects the lock held may need REQUIRES. The real test is a clean build under -Wthread-safety, with the existing body pipe tests still passing unchanged.